The window classes of the application shell still carry opaque names such as TForm1, TFdl, TFmryt and TFczyzj. Nothing in these names tells a reader which window is the main window, the login dialog, the tip-of-the-day dialog or the operator editor. That makes the shell code and its tests hard to follow and hard to search. The classes should get descriptive names, and the shell should include the operation log header from its current location. Behaviour, object names and everything a user sees must stay exactly as they are.

Today the main window class is TForm1. Its constructor, its builders (buildToolbar, buildNavigator, buildPages, buildStatusBar), its accessors and its event handlers all hang off that name. start() calls showLogin with TFdl::Mode::StartUp and then TFmryt::scheduleAtStart. The navigator wires QButtonGroup::idClicked to &TForm1::showPage. None of these names says what the class is. A reader has to open each file to learn that TFdl is the login dialog titled "用户登录" and TFmryt is the tip-of-the-day dialog. The tests read the same way: "TForm1 main(ctx())" and "TFczyzj editor(...)" say nothing about intent.

I will rename the classes to MainWindow, LoginWindow, TipOfTheDayWindow and OperatorDialog. This is a pure rename. Every out-of-line definition has to change together with its class declaration: constructor, destructor, captionFor, the four builders, toolButton, buttonPanel, linkStrip, cornerArea, showPage, currentPage, companyName, start, closeEvent and keyPressEvent. Member-function pointers passed to connect and addShortcut must change as well. That covers &MainWindow::showPage, &LoginWindow::logIn, &TipOfTheDayWindow::showNext and showPrevious. The qualified references inside start() to the login mode enum and the static scheduleAtStart must change too. The compiler will catch any reference I miss, which is why a straight rename is low-risk.

I am deliberately leaving the setObjectName strings alone: "Form1" on the main window, "TFdl" on the login dialog, "Fmryt" on the tip dialog, and the child names like "Panel1", "Notebook1", "ComboBox1", "Edit1" and "Button1". The tests locate widgets by these object names through child<> and findChild. Any saved geometry or style lookups keyed on them would probably break too if they changed. Renaming the C++ types does not require touching them. Mixing the two would turn a safe refactor into a behaviour change, so the object names stay as they are for now.

Separately, this file includes the operation log header from engine/shell. The include needs to point at engine/documents/operationlog.h instead. The operation log probably belongs with document handling rather than the shell. I need to check that every other includer is updated the same way and that the build files list the header in its new place.

Beyond this file, I must update several other places. The class declarations in their headers need the new names, including any friend or forward declarations. The login dialog and tip dialog sources need the same renames. The test file needs TFdl replaced by LoginWindow, TForm1 by MainWindow and TFczyzj by OperatorDialog, including the nested Mode enums such as OperatorDialog::Mode::Add. Anywhere showLogin is declared with TFdl::Mode in its signature also needs updating. I should grep for the old identifiers afterwards, including in comments, so no stale names linger.

For tests, the existing login and main-window tests are the right safety net, and they should pass with only type names changed. startUpShowsTheLoginFirst still has to show that refusing the startup login leaves the main window hidden and writes nothing to rz. It also has to show that clicking Button1 in the modal lets start() return true and shows the window. The remaining tests must still find ComboBox1, Edit1 and Button1 by object name, which pins down that those names survived the rename.